When a field role's animation names a model that is not in the model index, the role's draw should still do the rest of its work. It should draw nothing, but the current frame's sound should still play exactly once. When the animation finishes, any pending QQ the role asked for should be taken and the request cleared, so scripts waiting on that animation do not stall. This behaviour needs a test.

The role draw tests already cover a finished animation taking a pending QQ from role_var_qq_when_finished, and not taking one when the pending bit is missing. What has no coverage is a role whose model cannot be had. My worry is that the model lookup fails and the draw bails out early. That would skip the frame's sound and the QQ handoff, so a script waiting on the animation would hang. I want to pin down that the animation bookkeeping runs whether or not a model is drawn. Whether the draw path really carries on past a failed lookup still needs a look. If it does not, the draw code has to keep advancing the animation in that case.

The test sets anim.resource to 3999, a model I expect to be missing from the fixture index. It sets anim.sound to 42 and marks QQ 3 as pending. It captures sounds through set_act_sound_player from g3d/act_draw.h. A capture-less lambda can't reach the test's members, so the vector it fills is a cleared static, and the hook is reset to nullptr straight after draw() so it doesn't leak into other tests. The test checks five things: drawn_model stays null, exactly one sound (42) is played, anim.sound drops to 0 so it cannot repeat, anim.qq becomes 3, and the pending variable is cleared to 0.